Code ported from the Mac version calls into touch bar APIs: a responder's touch bar, and the application switch that offers a "Customize Touch Bar…" menu item. Linux has neither, so those callers have nothing to compile against. The touch bar state should be kept and queryable, and nothing should be shown.

SharedApplication tracks its run state, its exit status and whether hooks are installed, but it has no notion of the customize-touch-bar menu item. AppDelegate::loadRootWindow wants to turn that item on after showing the window. I'm adding a plain bool to SharedApplication, off by default, with a getter and a setter, and a comment saying it is kept for callers and shown nowhere. I could have made the setter a no-op, but then the getter would lie to anyone who checks it. I'm not adding a menu entry, because there is no touch bar on Linux to customize. resetForTesting probably ought to clear the flag back to false along with the other first-launch state; I need to check its body.

The same model goes on Responder. touchBar() makes the bar lazily through a virtual makeTouchBar, which returns none by default, and it caches the result. setTouchBar(nullptr) has to clear the made flag so that the next request makes a fresh bar. A test should pin down several things. The bar is made once and the same bar comes back on later requests. Items are made per identifier through the delegate and then cached. An unknown identifier returns null. After a reset the next request makes a new bar. A plain Responder has no bar.